The settings store's concurrency tests are too gentle. Only two processes write the shadow file at once. The lock test's holder always lets go cleanly, so nothing checks that a write against a hung holder gives up within a bounded time. Nothing checks that the holder keeps its lock meanwhile, or that a crashed holder's leftover lock is taken over promptly. Helper processes should also stay apart from the user's own running system. I want stronger checks: many writers at once with no lost line, a bounded refusal while a holder hangs, and a quick takeover once it dies.

Today the writer test starts two copies of this test program. Each copy gets the full system environment plus a few variables, runs only ShadowWriter.DISABLED_WritesSettings, and waits for a "go" file. The test then checks each of the 200 keys one by one. The lock test starts a holder the same way and reads its stdout until "locked". It expects both DefinirValorString and GravarRegShadow to return false, then closes the holder's stdin so it releases the lock, and expects the next write to succeed. The wait limit is never measured. The holder always unlocks politely, so the case that matters in practice, a process that dies holding the lock, is never exercised.

Two writers barely contend. I am raising kWriters to 8 with 100 writes each, so the lock sees real queues and waiting writers keep at it while others hold it. Under that load a check per key can print hundreds of failures. Instead I count the stored values, compare the count with kWriters * kWrites, and print the Errors.log contents on mismatch so a refusal shows its reason. In the writer itself I switch ASSERT_TRUE to EXPECT_TRUE and stream n. One refused write then no longer stops the rest, and the count reflects every attempt. The lost-line check on "\r\n" and the check for stray RegShadow.tmp files stay as they are.

The spawning code is now needed in the registry store's tests too, so I move it into the shared test environment: one helper starts a child apart, one starts a lock holder and waits for "locked", and one holds a lock. The child helper merges the system environment with the extras itself. That lets these tests pass an empty QProcessEnvironment holding only their own variables. It matters because the test program's init now sets CONTAB_OBJECT_SERVER to a name of its own, and children must inherit it. If they did not, they would count as the user's system, and the process table would no longer list them for anything in this system to find or end. With the helpers in place, the direct uses of QCoreApplication here go away.

For the hung-holder case I time each refused write with QElapsedTimer. It must take at least reg::StuckHolderMs and less than that bound plus 5000 ms, so the write waits and then gives up rather than hanging or failing at once. I wrap this in a small lambda taking a std::function, so DefinirValorString and GravarRegShadow share it. After both waits, getLockInfo on RegShadow.lock must still name the holder's pid. A long wait must not be mistaken for a stale lock and stolen from a live owner.

Then I kill the holder by its own QProcess handle, never by name, so nothing outside this test is touched. The lock file must still exist afterwards. The next DefinirValorString must succeed in under 5000 ms and leave "dtUser=outro" in the shadow file. That pins down that a dead owner's lock is taken over on the next write rather than after the full bound.

Hung children are an edge case. I use EXPECT rather than ASSERT on waitForFinished with a 300000 ms limit. After the loop, any child still running is killed through its handle and given 5000 ms to exit, so a failing run leaves no orphan writers on the common folder. The per-process error text stays the same, and the shadow file must be unchanged after the refusals, with nothing sent to the registry.